When someone presses Stop during a break and the passcode lock comes up, there is no way back. The user is stuck in front of the passcode entry even when they only meant to let the break run on. The break's countdown also drops out of sight, and a wrong code shows only as red dots.

Wanted: a lock that guards a Stop request can be left with a Cancel button or with Escape. Leaving it returns the user to the running countdown, and the next Stop asks for the passcode again. The time left in the break stays visible while that lock is up. A wrong code is also stated in words. The lock at a break's end stays the way it is and cannot be left.

Today `PasscodeLock::unlock` does two jobs at once. It tears the passcode entry down: it bumps `generation`, deals with biometrics, shows the break content and quote again, hides `passcodeView`, and releases the keyboard grab. Then it sets `controller.didUnlock = true`. Leaving a Stop lock must do the teardown but must not mark the break unlocked, and it must not run the stored completion that would stop the break. So I split the teardown out into `hidePasscode()`. `unlock()` becomes that plus `didUnlock`. A new `dismiss()` drops `lockCompletion` and calls `hidePasscode()`.

To decide whether a lock can be left, I look at whether the lock has a non-empty completion, as `dismissable()` does. The Stop path passes the stop action as its completion. The lock at a break's end probably passes none, so this check needs no new flag, though I still need to confirm that end-of-break path. `dismiss()` guards on `isLocked()` and `dismissable()`, so an Escape at the break-end lock does nothing.

In `lockStep` I set the view's dismissable state, which shows or hides Cancel and the time left. I also reconnect Cancel to `dismiss`, disconnecting the old connection first so the handler doesn't pile up across locks. `gotKey` sends Escape to `dismiss` before passing keys on to the view.

Tests should cover these cases. Escape and Cancel both return to the countdown with the break state unchanged and `didUnlock` still false. Typed characters are cleared on the next lock. The break still ends locked, with Cancel hidden. The wrong-code message is shown.